When the program is installed into a folder the user cannot write, the auto-update preference cannot be saved. Changing it should still stick: save it to a place the user can write. Reads should prefer the user's saved copy and fall back to the shipped file.

Right now `read` and `write` for the AutoUpdate.xml preference open exactly the path they are given. Callers probably pass `defaultPath()`, which sits under `AppPaths::configDir()`. That directory lives beside the shipped program. In an installed, read-only program folder, `write` fails. `read` then keeps returning the shipped value, so the user's choice never persists. The same pattern is being fixed for the temp paths file, custom colours, the menu tree and Language.xml, so this file should follow the same convention.

The fix goes inside `read` and `write`, not in every caller. I rename the parameter to `requested` and map it through `AppPaths::readablePath` on read and `AppPaths::writablePath` on write. Callers and the signatures stay the same. The edge case is the user's folder not existing before the first save. The menu-tree and Language writers create it with `mkpath`, and I still need to check whether this `write` has to do the same. Tests should pin three things. The shipped file is read when no user copy exists. The user copy wins once it exists. A save with a read-only program folder lands in the writable location.